When a copy of the program refuses a database reached over the network because a copy on the data folder's own PC keeps it with the log, its message does not say which file it means. The refusal should name the file, so the user can tell which database is held and where.

Today the header declares a fixed message, kLogInUseMessage, as a constant pointer to char. Callers such as settleJournal and the startup checkFile turn it into a QString with fromUtf8. It says the database is in use by a program on the folder's PC, but it has no place for the path. Other refusals already name the file; laterRevisionMessage, for one, takes the path. I am replacing the constant with logInUseMessage(path), which returns a QString and puts the path on its own line between the first sentence and the rest. The fixed text stays word for word.

A constant plus an arg() at each call site would spread the formatting around. One function keeps the wording and layout in a single place. Both callers already hold the path. The header comment that points readers to this message needs the new name. A test should check that the refusal text contains the path of the file that was refused.